The sample's layout has been reworked. The gate back from the battle map now gives the town arrival its own facing. The EquipRoad test still places the player at the town arrival with the generic field start direction. It should arrive facing the way a real return through the gate does, so the test matches play.

In the ItemTwoIntoTheRingAndTheAxeInPlaceOfTheSword test, the field is created with TFieldLoop::CreateAtPosition. It passes SampleLayout::TownArrival() and SampleLayout::TownArrivalCamera(), but the direction comes from qmtest::FieldLayout::StartDirection(). That direction belongs to the generic test layout, not to the sample town. The sample maps now set gate.startDirection to SampleLayout::TownArrivalDirection() on the battle map's gate back to town. So a player coming through that gate faces a direction the test does not reproduce. With the town rearranged into a villagers' row, paths and a save point on the way to the gate, a mismatched facing probably changes what the camera shows and where the first steps lead.

The fix is to pass SampleLayout::TownArrivalDirection() in place of the generic one, so position, facing and camera all come from the same layout. I would not hardcode a vector here, because the layout should own it. I still need to check that the test's later walking and equip steps assume this facing. Other tests that pair TownArrival with the generic start direction probably need the same fix.